Caption locks are shared by every process of the user, whatever display it runs on. So a headless test run holding a window caption can stop a saver on a real display from starting, and savers on different displays see each other's windows. A caption should count only among processes on the same display, or among headless runs.

Right now `CaptionLocks::Open` puts every lock file straight into `DefaultDirectory()`. One per-user directory holds them all. `HeldElsewhere` therefore reports a caption held by any process of that user, on any display or none. This is why a test run using "DLW Test Window" can block a real saver. I could make the key include the display inside the caption file name. A subdirectory per namespace is cleaner, though: `FileName` stays a pure hex of the caption, and the existing hex-name test still holds. I plan to give `CaptionLocks` a namespace with `SetNamespace` and a `Directory()` method. That method returns the base directory when the namespace is empty, and otherwise a private subdirectory named with `FileName(namespace_)`, so a display string like "x11 :0" never reaches the path raw. If that subdirectory can't be created, the result is empty, the same as the base directory failing today.

The backend provides the namespace through a `LockNamespace()` call, and `RuntimeState` sets it before any caption is held. Headless returns "headless". The X11 backend probably needs a per-display value, and that still needs checking. The test holds a caption under "x11 :0". It must not be seen from "x11 :1" or "headless", and it must be seen from a second "x11 :0".